When the viewer is waiting for a picture to load, or when the webtoon strip's focus moves to another picture, the window does not bring everything up to date together: the title, the bottom bar and the info panel can disagree about which picture is current. All three should always name the picture being shown or awaited, using whatever is known about it so far.

Each show path does its own piecemeal refresh today. GoTo calls RefreshChrome and then refreshes the info panel if infoShown_ is set. ShowCurrent calls UpdateTitle up front; on the waiting branch it refreshes only the info panel, so the bottom bar keeps describing the previous picture. Present calls RefreshChrome plus the info panel. OnStripChanged calls UpdateTitle and the info panel when the focus changes, but not RefreshChrome, so the bar probably lags while scrolling the strip. Keeping these partial sets in step by hand is why they drifted. The header now names one Sync that brings title, chrome, panels and the info panel in line, and the other files already call it wherever they used RefreshChrome. I'll use it here too and drop the hand-picked calls, including the early UpdateTitle in ShowCurrent. The non-waiting path probably still gets its refresh through Present, but I need to confirm that. The infoShown_ check must then live inside Sync. In GoTo, the refresh now comes after AskForWanted, which seems harmless.

A test should check that while a picture is pending, the title, the bottom bar and the open info panel all name the awaited picture. It should also check that moving the strip's focus updates the bar as well as the title.